The matting window's result pane is still a stub. There is no result view, Save... and Copy to Clipboard do nothing, and the result blur-type control cannot be hidden. The result view needs to be wired in and paired with the scribble view. Teardown must stay orderly so neither view reaches into the other after it is gone.

At the moment showImageView() returns null, and onSave, onCopyToClipboard and hideResultBlurType are empty. I am building a ShowImageView inside m_resultPane in buildWorkingViews. It gets its controls on m_controlBarRight and is cross-linked with m_scribbleView through setScribbleView and setShowImageView, the same way the marker is paired. A SavePanelController takes over save and copy.

The destructor already deletes the scribble view first, so that its worker joins while the result view it reaches still exists. Once the scribble view is deleted, though, the result view still holds a pointer to it. That pointer dangles until Qt deletes the result pane's children. So after deleting the scribble view I clear it with setScribbleView(nullptr). I guard with m_showImageView, which is a QPointer, in case the view is already gone. Clearing before the deletion would be wrong, because the joining worker may still need the result view. A test should destroy the window while a scribble job runs and check that nothing touches freed memory.